Creating a new, empty WIL or WZL library currently goes through the generic image-library base class. It switches on the image type and hard-codes each format's title, header sizes, colour counts, palette and index extension. That byte-level knowledge belongs with the format classes, which already describe their own layouts for reading. Creating a library should be something each format does for itself. A format that cannot be created should still simply refuse. Existing behaviour must not change: the new files carry the same bytes, and the data file and index still replace any old pair as one step.

Today `TGameImages::CreateFile` holds everything needed to write a new library. For `t_Wil` it builds a data file of `kWilHeaderSize` plus a `TColorTable`. That file has the length-prefixed title, a zero at 44, the colour count for the bit count at 48 (0 for any unlisted value), the total size at 52, and `DefaultPalette` written as blue, green, red, zero. It also builds a 56-byte index that copies the first 26 bytes of the data. For `t_Wzl` it writes two `WzlHeader` blocks, 64 and 48 bytes. `WzlHeader` has an odd shape: the 19 title bytes are written after a length byte and then again over bytes 0 to 18, so the last character survives in byte 19. For any other type it returns false. The writing goes through `WriteNewLibrary`. That helper resets attributes on any existing files and commits both files through one `TFileReplacement`.

The problem is where this lives. The format classes already own their layouts: `TWil::Layout`, `ReadDataHeader`, `IndexHeaderBytes`, the index extension. Meanwhile the base class keeps a second copy of the same constants in an anonymous namespace. Any change to a format's header has to be made in two places, and the base class has to know every format it can create by its type tag.

I am moving the shared writing step into `TIndexedLibrary::CreateFile`. That step is the attribute reset, the two-stream replacement and the commit. The bytes come from a per-format `NewFiles(BitCount)` that returns the data and index pair. The index name comes from the library's own `IndexFileName()`, which already prefers an existing file in any extension case, as the old free helper did. The base `TGameImages::CreateFile` simply returns false, meaning "this format cannot be created".

I considered keeping the switch and having it call into format-specific helpers. That would still leave the base class enumerating formats, and it would need a `TGameImages` built with the right type tag rather than the format object itself. A virtual on the indexed-library class fits the existing split better, because `Layout()` is already virtual there. I am doing the same consolidation for the layout: the empty record, the point offsets and the minimum data size move into `TLayout`, so the small per-format overrides can go.

The WIL bytes must stay identical. The colour counts for 8, 16, 24 and 32 bits need to carry over, and any other bit count must still give 0. The palette order and the 26-byte copy into the index must also be kept. `WzlHeader`'s double write has to be reproduced exactly if WZL creation is to stay byte-compatible. Keeping both files in one `TFileReplacement` still matters: a failure mid-creation must leave the old pair whole. Existing read-only files still get their attributes reset before replacement. Callers change with this. The seed code in the tests constructs `TWil` and `TWzl` directly instead of `TGameImages` with a type tag. Any other caller that creates a library through a bare `TGameImages` still needs a look, because it would now just get false.

A test should pin the exact bytes of a freshly created WIL for each bit count the seeds use, and of a fresh WZL pair. It should also check that each new library opens cleanly with `Initialize`, with zero images. Creating over an existing read-only library should replace both files. A bare `TGameImages` should refuse creation.